The test for a truncated JPEG-compressed TIFF, which should show the picture and then warn exactly once, is weaker than it looks. It builds a 32x24 gradient, and at that size most of the JPEG stream is probably header and table data. Cutting the strip at two thirds may then land in the tables, not in the coded scan. The test should reliably cut into the entropy-coded data, so that it really shows a partly decoded picture, followed by a single "Unexpected end of input" warning.

Today `TruncatedJpegTiffWarnsOnceAfterThePicture` has Pillow save a 32x24 smooth gradient at quality 90 with subsampling 2. It only asserts that the file is over 100 bytes. It wraps the stream twice with `MakeJpegTiff`: once whole and once with the strip byte count at `jpeg.size() * 2 / 3`. It expects no box for the whole file. For the cut file it expects exactly one "JPEG decompression error. Unexpected end of input." warning, a size label of "32x24", and the 32-pixel-wide bitmap already in the view when the box appears.

A gradient that small and that smooth compresses to very little scan data. The quantisation and Huffman tables and the frame and scan headers probably make up most of the bytes. So two thirds of the stream may stop inside the headers or just after the scan begins. Then the test either passes for the wrong reason or depends on how the decoder treats a broken header, and not on the mid-scan truncation it means to pin down. That matters more now that the decoder setup is being tightened elsewhere: JPEG with a precision other than 8 bits is refused, and an unsupported scheme is refused before `SetUpColorManager` sizes the bitmap.

I could compute the offset of the scan start and cut a fixed distance past it. That means parsing markers in the test, which is brittle. The simpler fix is to make the coded data dominate. I use a 120x90 image with busy pixels (x*37, y*53 and x*y, each modulo 256), which JPEG cannot squeeze into a few bytes. I raise the size assertion to more than 3000 bytes so the premise is checked rather than assumed. The two-thirds cut then very likely falls well inside the scan. The save options stay the same.

The same dimensions have to go into both `MakeJpegTiff` calls, into the expected label "120x90", and into the recorded `ViewWidth` of 120. The test still pins down the following: the whole file opens silently; the cut file is still shown; exactly one box arrives, with that exact text, caption "Warning" and kind `TMessageKind::Warning`; and the 120-pixel picture is already in the view when the box comes.